In the last phase of the pi evaluation, dividing X by D to get T runs in GMP on one thread. It also keeps X, a copy for the remainder and another product's transform scratch alive together. The division should use both cores and leave the remainder in X's own storage, so peak memory drops and the phase runs faster.

Today approximation calls mpz_tdiv_q on one thread while the other core multiplies power by next into Y. next_sum_agrees then forms the remainder again with mpz_submul. That is a second huge product and another buffer. I already have approximate_reciprocal, which runs Newton's method on d's top bits. I can build a divide that keeps the remainder in place: a reciprocal of d scaled down to q_bits plus guard_bits bits, the quotient from x truncated below the cut, then subtract_product into x, then correction loops in both directions. I would rather not extend prepare_divisor and divide, because they need q, r and x to be distinct, and that is exactly the copy I want to avoid. approximate_reciprocal also gets a threads count, so each product can use two threads.

Edge cases: when x < d, q is 0 and x is left alone. When the quotient or the divisor is shorter than newton_from, it falls back to mpz_tdiv_qr. The header has to declare the new function and the threads parameter, and next_sum_agrees now takes the remainder directly. The test should compare against mpz_fdiv_qr for several divisors: longer and shorter than the quotient, a power of ten, a power of two, and all ones. It should use quotient sizes on both sides of the cutover and dividends that sit at the bounds.